The timing tests are wordier than they need to be. The elapsed-bar test keeps a hand-written table whose in-range rows, such as 9990 ms of a 10-second limit, only repeat what its own sweep already checks: that the position matches the integer proportion, capped at 1000. Its comment sits halfway down the body. The answer-seconds table is laid out differently from its neighbours. I want these tests trimmed so that each one states what it covers in a leading comment, keeps only the cases that add something, and still pins down the same behaviour.

Today `ElapsedBarPosition.Table` declares a `Row` struct and loops over eleven rows under a `SCOPED_TRACE`. It then runs a second loop over limits 1 to 40, stepping elapsed by 7 up to just past `limit * 1000`, and asserts that `elapsed_bar_position` equals `std::min(elapsed / limit, 1000)`. The comment explaining that loop sits between the two loops. The rows {0, 10, 0}, {9990, 10, 999}, {10000, 10, 1000} and {2000, 3, 666} are ordinary in-range proportions. The sweep hits those exact values only sometimes, but it checks the same integer proportion, so these rows add nothing.

The rows that do earn their place are the edges the sweep never reaches. Those are far past the limit (250000 of 10, and INT32_MAX of 1, both 1000), before the start (-5 gives 0), INT32_MAX of INT32_MAX (which gives 1), and a limit that is zero or negative, including INT32_MIN (all full at 1000). I keep exactly those seven. I rename the test `ProportionOfTheLimit` and put one comment above it: proportional up to the limit, where the integer proportion agrees; full past the limit or when there is no limit; empty before the start. Three values per row don't need a named struct, so a plain `std::int32_t rows[][3]` is enough. For the failure message I stream "elapsed ms of limit" onto the `EXPECT_EQ` instead of building a string for `SCOPED_TRACE`. That drops the `std::to_string` concatenation and still says which row failed. I leave the sweep loop and its `ASSERT_EQ` alone.

In `SecondsTexts.AnswerTimeRoundsLikePrintf` I only change the layout. The table is declared one row per line with a trailing comma and a closing brace on its own line, and I bring it into the same brace-aligned form the formatter produces for the other tables. The rows themselves stay the same, from 12350 giving "12.3 sec" through INT32_MIN giving "-2147483.6 sec", and so does the `SCOPED_TRACE(row.ms)` loop.

The same tidying is happening in the other test files. The deal tests merge draws and slots into one table. The question-hand round trip moves into the oracle fixture test. Nothing here changes the code under test, so the check is that the rewritten timing tests still pass and still fail on each edge row. I should also look at whether the includes this file needs change once `std::to_string` is no longer used in the bar test; the answer-seconds test doesn't use it either.